The main window handles its three trackset options (Standard, TrackPack, Custom) with three near-identical handler methods and three separate radio-button members. Each trackset's behaviour is spread across copies that can drift apart. I want one path per trackset selection, so changing that behaviour means editing one place, with no visible change for users.

Today the header declares showStandard, showTrackPack and showCustom, plus colourOptions and setFixedCaptions helpers, and holds set1, set2 and set3 as separate members. The constructor wires each button to its own handler by hand. selectedTrackset and selectTrackset pick the button through chained conditions. Each new trackset concern has to be copied three times. I'll declare a single showTrackset(Trackset) that does the colours, captions and heading for any set. Custom's file-reading part moves into showCustomCaptions, which returns bool, probably so the caller knows whether the captions loaded.

The three buttons become a std::array indexed by the Trackset value. That relies on Standard, TrackPack and Custom being 0, 1 and 2, and the constructor loop and both accessors depend on that order. I'm keeping a plain array instead of QButtonGroup ids, because the group only enforces exclusivity.

In selectTrackset, re-selecting the already-checked option has to call showTrackset directly, because setChecked would not toggle and Custom needs to reread its file. The initial setChecked in the constructor happens before connect, so it does not fire. The explicit showTrackset(Standard) call at the end of the constructor stays.

Tests should pin down the object names set1 to set3, the option captions, and that re-selecting Custom reloads its captions.